When an administrator saves a new security policy during a session, the idle lock keeps running on the old values. It only picks them up at the next login, so switching the idle time on from 0 has no effect. A saved idle-lock time should be in force at once, because data must not stay on show.

Today setSecurityPolicy bounds the policy and stores the three values through saveAndWait, then returns the result. Nothing else learns that the policy changed. The idle lock starts its timer once and reads protecttime only inside tick. So a lock that began with the policy off is probably never re-armed within the session. I could have the settings code reach into the idle lock directly, but that couples the store to one consumer. Instead I post a notification on the default NotificationCenter, with the name held in ComplianceSettings, and only when the store succeeds. On a failed save nothing is posted and the return value stays the same.

On the other side, the idle lock needs to observe that name and re-arm itself. It has to marshal back to its own thread, because the post may come from elsewhere. It reads the policy again, stops the timer when protecttime is 0, and otherwise resets the last activity and starts the timer. A test should log in with protecttime 0, save a policy with 1, and check that the lock is armed and its timer active.